The computer's break is supposed to be thought out within 47 frames, a second and a half. Today the frame that starts the think only plans the break strokes and does none of the simulation, so every following frame carries all of the work. On the dearest racks at skill 12 on the small table (Rotation from seed 276, 8-Ball from seed 193) the think runs to 48 and 47 frames. The goal should hold counting that first frame, with the choice unchanged, and tests should pin both the frame count and each frame's share of work.

Right now `StartThinking`, on a break, sets `m_Ai.breakThink`, calls `PlanBreakShot` and returns. All simulation happens in `ContinueThinking`, one step a frame. Each step counts the balls still on the table in `m_Ai.pos` and passes `StepBreakThink` a budget of `min(kBreakStepEvents, kBreakStepWork / balls)`. That budget is what holds a frame to about 10 ms of its 32. The starting frame spends almost nothing, so the dearest breaks need one frame more than the goal allows. The existing test counts `thinkSteps` after `Think(p)`, and that count leaves out the starting frame. It also tries only seed 5, so it never meets the bad racks.

The cleanest fix is to have the starting frame do one step's share as well, with the same budget. I'll move the budget calculation into a small helper so `StartThinking` and `ContinueThinking` can't drift apart. I could instead raise the per-step budget, but then each frame risks overrunning its time, and that budget is the thing keeping frames smooth. Stepping in the first frame trims a frame off every break whose work takes more than one share, without raising any step's budget. The choice stays the same, because the same rounds are simulated in the same order; only the frame boundaries move.

There is one edge case. If the first share happens to finish all the rounds, the next `ContinueThinking` calls `StepBreakThink` again, and it has to hand over the choice rather than start past the last round. At present `StepBreakThink` returns early only when `breakAliveCount <= 1`. I'll also return early when `m_Ai.breakRound` has reached `RoundsOf(game + 1).count`, setting `breakChosen` from `breakAlive[0]` as the existing path does. That means the round table has to be looked up before the check instead of after it.

To test per-frame work, I need to see how many physics events the private search table ran in each frame. `m_EventCount` is per shot and resets, so I'll add a running total on `cqPool`, `m_EventTotal`, incremented next to `m_EventCount` in `ProcessEvent`. The benchmark comments describing the break think and the longest step also need updating so they say the count runs from the starting tick and that `StartThinking` counts as a step. The benchmark should probably deal each rack from its own seed, so the worst racks actually show up there too.

For the tests, I'll write a helper that sets up a fresh rack with the computer to break. It records the search table's event delta for `StartThinking` and then for each `ContinueThinking` until one returns done, with a cap so a bug can't loop forever. The frame-count test will run all six games at skills 1 and 12 on the small table, and 8-Ball and Straight on the large one. It will also include the two known dear racks, Rotation seed 276 and 8-Ball seed 193, at skill 12 on the small table. For each case it checks that `breakThink` is 1, that `thinking` is back to 0, and that the frame count, starting frame included, is at most 47. I'll set `m_PointGoal` to 150 there, as the benchmark does.

A second test pins the budget itself. For Six-, Nine-, Ten- and 8-Ball at skill 12, no frame may exceed 4500 events, and no frame's events times the balls on the table may exceed 60000. The total must also be more than four times the busiest frame, which shows the work really was spread across frames rather than done in one go. When a frame breaks a bound, the failure message should name it, so a regression points at the frame that went over.